At a branch far from the database server, every look-up takes a noticeable time. Cashiers type by habit: card number, Enter, points, Enter, without waiting for the card to appear. Today the keys typed while the look-up waits are not taken, so the points end up in the wrong box, or the sale never happens, or the cashier has to type again. Keys typed during a wait should count once the answer arrives. The sale should add exactly the typed points to the typed card, once, and the counter should be left ready for the next card.

While a store call waits, the window keeps repainting, but no key or click runs. The waiting-window test has said so until now: an Enter, a click, F8 and Ctrl+T pressed during a sale did nothing, and a "9" typed into the points box was lost. That is what a slow link breaks. Over the folder store the wait is short and rarely noticed. Over the database at a distant branch, every look-up waits long enough for a cashier to type the rest of the sale. I am changing the waiting store so that a key typed meanwhile is held and delivered once the answer is there. A click still runs nothing, and the button of the running operation stays disabled until it returns. The window also gets a way to say when something typed is not taken.

The folder test with a held lock shows that a single key comes through. It does not show that a whole typed-ahead sale works against the real database. For that I want a test that puts a stalling proxy between the window and the server and delays it 150 ms each way. A Typist then types "123", Enter, "1500", Enter at 5 ms a key, so everything after the first Enter arrives while the look-up is still waiting. The window's PgStore connects through the proxy. A second, direct PgStore reads the card before and after, so the check does not depend on the slow path.

The test should pin down the following. There is exactly one message, and it is "添加积分成功！". The points on card 8880123 rise by exactly 1500, not twice and not zero. The history holds a "+1500积分" entry. The proxy counts at least two more round trips than before typing, one for the look-up and one for the sale, which proves the requests really went over the slow link. Afterwards the card box is back to "8880" and the points box is empty, so the next card can be typed straight away. The wait for the message is generous, 30 s, so a slow machine does not fail the test.

The edge case I care about is order. The replayed keys must reach the widget that has focus after the look-up has moved it, not the box they were typed into. Otherwise "1500" lands in the card box. The waiting-window test changes with this: it now expects "88809", because the focus was back in the card box when the held "9" arrived. It also expects still just one message. I update the file's opening comment to cover the far server too.